When a mod's settings can't be saved because the write fails (a full disk, a read-only folder), the launcher tells the user it can't find the file, asks them to add the mod again, and drops the mod from the list, even though its record is intact. A failed write should leave the record and the mod's place in the list as they are. It should also say why the save failed.

Today savesettings folds two different failures into one. If readDefinition returns nothing, or if takeSettings runs and write then fails, saved stays false. The code then falls through to the "can't find the file… add the mod a second time" message, calls prod4, removes the selected item from List2 and rewrites the mods list file. That is right for a record that is missing or unusable. For a write failure it is wrong: the record on disk is still whole, yet the mod vanishes from the list and the user is told the file is gone.

I'll split the two paths. A missing or unusable record keeps the present handling and returns early. After takeSettings, a failed write only shows a message naming the mod, the path from ModRecord::pathText, and the reason from fs.writeFailure(). It calls no prod4, removes nothing and leaves the list file alone. The other messages that report failed writes should probably carry writeFailure() too, so the wording agrees across the launcher.

The test should fail writes to Mod.tvd, edit a setting, and expect the new message. It should check that List2 still shows the mod, that mods.tvd is unchanged, that the record still holds the old contents, and that the controls stay enabled. It should then clear the failures and confirm the next edit is saved.